Test helper headers are included by bare filename, such as "WaitFor.h" and "EventRecorder.h". That only works when the build adds each test directory to the include path, and it hides where a helper lives. Tests should name shared helpers by their path from the project root, like production headers, and keep include blocks consistently sorted.

Right now this test file pulls in AnswerShaping.h, EventRecorder.h, TwinProfile.h and WaitFor.h as bare names. Each one resolves only because some include directory points at the folder that holds them. The project headers beside them, like messaging/Message.h and records/QELSystem.h, are already written relative to the root. I want the helpers to follow the same form, tests/support/..., so every include resolves from one root path and a reader can see where each file is. The standard includes also need fixing: string comes before optional, which breaks alphabetical order.

This has to happen across all the test sources at once. The other tests get the same rewrite, including LogCapture, PtySimServer, FtdiBed and EnetFixture, which live under their own tests/... folders. Once the sources are updated, the build's extra include directories for the helper folders can probably be dropped. That needs checking, so nothing still relies on bare lookup. The check here is simply that every test target still compiles and links with only the root on its include path.